The main window's close test is too weak. It builds the window through the fixture's usual start and clicks Close. It then only checks that the window is hidden and that a WindowState setting exists. That setting may have been written at start-up, so the check proves nothing about closing. The test also never checks that the program is told to end, and File > Exit is not covered at all. I want a test that makes the window as the real program does, as the application's main form. It should close the window each way and show that closing writes the settings and ends the program.

The current test calls Start() and finds ButtonClose. It checks the "&Close" caption, sends BM_CLICK and pumps messages. Then it expects the form's window to be invisible and WindowState to read "Normal". There are two gaps. A hidden window is not the same as a program that quits, which is what closing the real main window should do. And the stored setting is read without being cleared first, so whatever start-up wrote could satisfy the check.

To show real behaviour, the form has to be the application's main form, made through Application->CreateForm<TThumbnailsForm>(). I probably cannot reuse Start() for this, because it likely builds the form differently. So for each closing path I repeat the preparation myself: DeleteSettings, ShutdownSkinEngine, change to the test folder, create the form, show it, pump, and assert that Application->MainForm() is this form. After that I call DeleteSettings again and assert that WindowState reads "<missing>". Only then does a "Normal" value after closing prove that closing wrote it.

The two paths go in a small table of name and close function, run under SCOPED_TRACE so a failure says which path broke. The Close button path keeps the old caption check and BM_CLICK. The File > Exit path finds the "Exit1" menu item and checks its "E&xit" caption. It then sends WM_COMMAND with the item's Command() to the form's handle, the way the menu reports a choice. That avoids driving a real menu loop.

The ending of the program shows up as WM_QUIT on this thread, so I need a pump that watches for it. The existing test::PumpMessages is probably fine for ordinary pumping, but it does not report a quit. A helper runs PeekMessageA with PM_REMOVE and returns true when WM_QUIT arrives. Between polls it waits in MsgWaitForMultipleObjects in 50 ms slices, and it gives up after a ten-second deadline so a broken close fails the test rather than hanging it. Taking the WM_QUIT out of the queue also keeps it from reaching later pumping.

The difficult edge case is that a test process cannot undo telling the application to end. The application stays terminated for the rest of the run, and a main form left behind by another test would change what happens. So the test first asserts that no main form exists, and a comment records the lasting effect. After each path it resets the form and pumps, so the next iteration starts from no form. The test should pin down three things for both ways: the quit arrives, WindowState is "Normal" even though it was missing just before the close, and the main form is the one that was created.